When a Munin warning or critical threshold is malformed, the stderr message names only the level and the field. It does not say which environment variable held the bad value: the per-field one such as FIELD_warning, or the plain fallback one such as warning. The message should name the actual variable read, so the user knows which plugin-conf.d line to fix.

Today print_threshold builds the per-field name (f.name + "_" + level) inline, passes it to getenv, and then throws the string away. When that value is missing or empty, it falls back to getenv(level). By the time is_threshold rejects the value, nothing records which of the two lookups produced it. The message prints "level of field", and that reads the same whether the bad text came from "load_warning" or from plain "warning". Someone editing plugin-conf.d then has to guess which env line is wrong.

I'll keep the variable name in a std::string, start it at the per-field name, and reassign it to level only in the fallback branch. The error can then print variable.c_str() as the subject, followed by the value. The lookup order, the empty-string checks and the valid-output printf stay as they are. A test should set a bad FIELD_level and expect that name in stderr. It should also leave FIELD_level unset, set a bad plain level, and expect just the level name.